The page list in the output directory records each page's source file name but not which input directory it came from. When two runs share one output directory but read different input directories, pruning checks an earlier run's sources against the wrong directory. It can then call that run's pages stale and remove them. Each listed page should be judged against the input directory that wrote it. Lists written by older versions must still be read. A page replaced by a symbolic link must never be removed.

Today a `ManifestEntry` holds only page, source and hash, and `planPrune` decides a page is stale when this run does not write it, its source is gone and its bytes are unchanged. "Gone" can only mean gone from the current run's input directory, because that is all the list can tell it. The cause is missing data, so I add an `input` field to the entry. It holds the writing run's input directory, absolute and ending in "/". `appendManifestLine` gains that argument. A `manifestInput(dirs, fs)` helper gives every caller the same spelling of the directory, so entries from one run compare equal. I could instead keep one input directory for the whole list, but carried entries from earlier runs can come from different directories. So the field goes on every line.

The on-disk format changes: the first line becomes version 2 with four tab-separated fields, and the parser still accepts the version 1 header with three. For those older entries `input` stays empty, and the header comment says the reading run's directory is then assumed, which is today's behaviour. The input directory passes through the same name escaping as the other fields, since a path may hold tabs or line ends. The field-count error names four or three fields to match the header. `replaceManifest` must pass the directory for new pages and the index page. Carried entries, and entries kept after a failed removal, keep their own `input`. Its reserve arithmetic grows by one tab and the directory's length.

I also extend the `planPrune` promise so that a page replaced by a symbolic link is never removed. That check still needs a look where removal is decided. Tests should cover a version 1 list parsing with empty inputs, a version 2 round trip, and two runs over different input directories where neither prunes the other's pages.